The crash end-to-end test describes its host program by swapping in a fake process-wide main bundle. Both the child host process and the parent test fixture do this, and the fixture clears it again in TearDown. The rest of the SDK tests now give the shared SDK registry and its stores the bundle they should describe, and the global override is on its way out. This test should do the same: hand the host program's bundle straight to the SDK, the user defaults stores and the file manager it inspects. That way it no longer depends on a mutable process-wide main bundle.

Today installHostBundle builds an info dictionary for the host program and installs it with platform::Bundle::setMainForTesting. That dictionary holds the bundle identifier, name, API key and Crashtrail endpoints pointing at the loopback server. The child test, DISABLED_HostProgram, calls it before Beacon::with. The parent fixture calls it in SetUp so that its default-constructed CTRFileManager instances look at the same directories the child wrote to. TearDown then resets the main bundle to nullptr. Everything works only because each piece quietly reads the global main bundle.

The other test suites have moved to a different model. BeaconTest and TLYMetadataFromBeaconTest now call Beacon::resetSharedSDKForTesting({bundle}), CTRUserDefaults::resetStandardUserDefaultsForTesting(bundle) and platform::UserDefaults::resetStandardUserDefaults(bundle). A nullptr there means the running program. The Crashtrail facade test passes a bundle into CTRCrashReportingController options. So the clean fix here is to turn installHostBundle into hostBundle, a function that just returns the BundlePtr, and thread that bundle through explicitly.

In the child, I build the bundle from the server variable and reset the three shared pieces with it before Beacon::with. This is the "new launch" the other fixtures simulate. The child also checks its report directory with a CTRFileManager, so that one is constructed with the bundle. I assume CTRFileManager has, or is getting, a constructor taking a BundlePtr. That needs a look. If it only read Bundle::main(), the child and parent would disagree on paths as soon as the global override disappears.

In the parent I keep the bundle in a member, bundle_, built in SetUp from server_->baseURL(). Each CTRFileManager the assertions use, in ACrashIsReportedAtTheNextLaunch and AStackOverflowOnAPlatformThreadIsRecorded, is made with it. The parent never starts the SDK itself, so it doesn't need to reset the registry. It just needs its file manager to resolve the same directories as the child, which gets an identical bundle rebuilt from the same server URL. TearDown loses its setMainForTesting(nullptr) call, since nothing global was set. The endpoint environment variables are still unset as before.

One thing to watch is that the two processes must derive identical paths. Both bundles use "/proc/self/exe" with an empty resource path and the same identifier, so whatever directory CTRFileManager computes from the bundle should match. The includes for platform/system/user_defaults.h and sdk/platform/ctr_user_defaults.h are needed for the new reset calls in the child.

The test itself is the check. A crash in the child must still leave exactly one active report that the parent's bundle-aware file manager finds. For the overflow case, the signal.clsrecord must be readable under that report. If the paths diverged, activePathContents would come back empty and the size assertion would fail. That is exactly the regression this should catch.